The same work-area numbers, such as the program area (149), the firm area (1) and the operator area (101), are each defined as separate constants in several source files. Copies can drift apart without anyone noticing. Each number should be defined once and shared by every user.

Right now `kProgramArea = 149` is declared three times. One copy sits in the header that defines `StoreArea`, with a comment about the loops that close every area. One is in an anonymous namespace in an opening source file. One is in another source file next to `kFirmArea = 1` and `kOperatorArea = 101`. Nothing ties these together, so a change to one would silently leave the others stale. I'm putting all three numbers in one shared header in `opening/`, in the `store` namespace. Each of these files will include it and drop its local copy. The third file pulls the names in with `using store::...` declarations.

The `StoreAreas()` table uses the constant for the "program" row, but every other row is a plain number (103, 104, 132, 202, …). I'll write 149 there like its neighbours, so the table reads as one uniform list of area numbers. The second file's unqualified uses of `kProgramArea` still need a look to confirm they resolve to `store::kProgramArea` without a `using`. A test should pin that the "program" entry is 149 and equals `store::kProgramArea`, and that the firm and operator areas stay 1 and 101.